The main window checks whether there are journal rows that are still waiting for a bank account, so it can offer to complete them. It does this with its own SQL count. The bank-account completion routine has its own idea of which rows are waiting, and the two can drift apart. The window's check should use the same definition as the completion itself, so that what it reports matches what completion would act on.

Right now journalRowsWithoutBankAccount runs a private COUNT on the shared qrAtualiza query. It counts CONDIA_TCE rows that have CONTA_XML but no CONTA, joined to TABEMPRESA and excluding incorporated companies, and returns whether TOT is above zero. That duplicates the notion of "waiting rows" that belongs to AcertaContasBancaria. The tests rely on AcertaContasBancaria::linhasAguardando counting the waiting rows, and on completaSeAguardando reporting completadas and restantes. One test counts a waiting row that no registered account matches. So the window's inline SQL and the module's definition are two sources of truth, and any refinement made in one place would be missed in the other.

I'll make the method return linhasAguardando(*dm) > 0 and drop the SQL constant. I also need to include the AcertaContasBancaria header. Doing it this way, rather than adjusting the inline SQL, keeps one definition. It also stops the window from borrowing qrAtualiza for this check. Whether linhasAguardando uses that query internally still needs a look. The tests cover what matters: rows with no matching account stay counted and touch nothing, and a concurrent completion by another program ends cleanly with nothing left. The window only needs the boolean, so its behaviour follows whatever the module decides.